Keystrokes sent through the library's BillentyuKuldes and through the platform UI layer's key sender can interleave in one script, but each has its own posting code. Keys mixed from both must reach the focused control in exactly the order they were sent.

Today the library keeps a private key sender. virtualKey maps Windows virtual-key codes to Qt keys and text, postKey queues one event at a time for whatever widget has the focus, and heldModifiers tracks Shift, Ctrl and Alt in its own thread_local state. The platform layer's sender probably works separately, with its own queue and its own idea of the held modifiers. When a call to one falls between calls to the other, nothing ties their events into one sequence, so the order is not guaranteed. I will drop the private table and posting code and have BillentyuKuldes hand its keystrokes to the platform sender, so there is one queue and one modifier state.

The test should send "ab" through the platform sender, then "C" through BillentyuKuldes, then "d" through the platform sender again. It should pump the event loop and expect the second edit to read "abcd". That checks the ordering, and also that the virtual key "C" without Shift still types a lowercase c.

Key preview is moving at the same time from an event filter on each of PeriodForm's controls to one application-wide filter in LibForm. The new filter sees each press once at its target and skips the same event when it travels on to a parent. Injected keys go through that path too, and I should check they are not previewed twice.